Today a message subject can reach the store with line breaks in it, or longer than the Betreff column of MSGBoard. It may then be cut silently, so what the user typed is not what gets stored. Wanted: sending joins the subject into one line, and refuses a subject that is too long with a clear message instead of cutting it.

Right now `senden` refuses a message only when there are no recipients. After that it assigns a GUID if the message has none and opens the transaction, so `msg.betreff` goes in exactly as given. A subject pasted from elsewhere can carry CR/LF or tabs, and one longer than the column will probably be truncated or fail in an engine-dependent way. The rest of the app is moving to "never cut, refuse instead", so the message sender should follow the same rule. I can do that without adding local logic. `Typed::oneLine` collapses line breaks and tabs into single spaces. `Schema::textTooLong` checks the text against the catalogued column length and returns the user message, or an empty string if the text fits.

Both steps belong right after the recipient check and before the GUID and transaction. A refusal then leaves nothing half-written, and it is thrown as the same `DatasetRefused` the recipient check uses. The length must be measured after the subject is made one line, because joining changes the length. A test should send a multi-line subject and find it stored as one line. It should also send a subject over the column's length and get the refusal, with no row stored.